The window programs (Brennor, Tandrel, Maivel, Tickvane, Orlaine) give no help when started with --help. A ZEK1_HOME that names no existing folder is not caught before Qt starts. Each program should print its usage on --help and refuse a bad ZEK1_HOME up front with a clear message and status.

Today ProgramApplication takes only the title, argc and argv. Its static beforeQt sees just the title and argc. Before QApplication is built it picks the offscreen platform, installs the event dispatcher and reads the time zone. Nothing looks at the arguments, so --help has nowhere to be answered. The usage text differs for each program, so each main has to pass it in. I add a usage parameter to the constructor and pass both usage and argv through to beforeQt. beforeQt is the one place that runs before Qt parses or changes argv, and before the offscreen line is printed.

The shared CheckCommandLine does the work. On --help or -h it prints the usage to standard output and ends with status 0. When ZEK1_HOME names no folder it prints one line on standard error, headed by the title, and ends with status 2. It runs first, so help never triggers the offscreen notice. Every main needs updating to the new signature. A test should check the 0 and 2 exit statuses, that help output goes to standard output, and that a ZEK1_HOME which is unset or names a real folder still starts normally.